Some of our tests assert how fast the daemon responds: a member's request must be answered within a second while another user floods the request port, and pid-file clean-up must finish under an upper time limit. On a loaded machine or a sanitizer build these limits fail for reasons unrelated to behaviour. The tests should check only what the daemon does. The timings still matter, so the benchmark should report them beside targets. It should show how quickly the daemon ends once its front end disappears, how a member's first request fares on a quiet versus a flooded, crowded socket table, and whether the configuration gate's cost per line stays flat as configurations grow.

The benchmark already runs the daemon behind the Python front end in a network namespace. It reports the time from `startOpenVPN` to `onAssignedIP`, CPU use while connected and idle, and peak memory. It also runs a burst of cheap requests from `kLoadConnections` connections against a bare Thrift server. Each figure is printed with a target and a `verdict`. Meanwhile the request-port flood test carries its own bound of one second, or five under the sanitizers, and the pid-file table carries a `maxSeconds`. These are performance claims inside correctness tests, and they are the fragile part. I'm dropping them there. The flood test will just expect "-> true" and the refusal line for uid 65534. The benchmark takes over the numbers.

The first new figure is how soon the daemon ends after its front end goes away. It belongs at the end of the main daemon's run because it consumes that daemon. After `stopOpenVPN` I connect again with `daemonConnect` so there is a live session, kill the front end, and poll `running()` every millisecond for up to 60 seconds. If the daemon is still alive after that, it outlived its front end, which is a failure and should throw rather than print a number. The target is 2 seconds. The watchdog looks once a second, so that leaves it one full tick of slack.

Since the main daemon is gone by then, the flood figures need a daemon of their own. It gets its own namespace, a temporary member allowed into a fresh `DaemonDir`, and a wait for "Starting the server..." before anything is measured. Each sample is a new front end's first `start` request: connect, accept, ask the kernel about the peer, answer. That is exactly the path the flood threatens. I keep every front end in a vector for the whole run. Killing one probably counts as the front end ending, which would take the daemon down mid-measurement. The quiet samples come first. Then, inside the namespace, I create the 30,000-socket listener crowd and a 1,000-connection flood as `kNobody`, leave the namespace, and take the flooded samples. The target is a median of at most 1 second during the flood; the median resists one unlucky run.

The third figure is the configuration gate. I want to know that its time per line does not grow with size, since a quadratic scan would only show on large configurations. I build a client configuration of 100, 1,000 and 10,000 lines: the three header lines, then `route` lines whose second octet is the line number divided by 256 and whose third is the line number, each modulo 256, so every address stays valid. I time `reviewConfig` and take the median. If the gate refuses the configuration, I throw, because a refusal could stop early and make the timing meaningless. The target is that the per-line time at 10,000 lines is within 3x of that at 100.

Elsewhere, the flood test's comment should point to the benchmark for its timing. The pid-file cases keep only `minSeconds`, which shows the daemon actually waited. A busy machine can only make that longer, so the lower bound is stable.

What the tests should pin down after this is behaviour only. The member is answered "-> true" during the flood, the flooding user's connection is refused and logged, and the daemon stays up. Speed is a figure for the benchmark, not a pass/fail check in the suite.